The cloud model headers, sources and tests do not follow one formatting style. Struct braces sit on their own line, and short declarations and conditions are wrapped early. Bring the code in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this header, `CloudInvite` opens its brace on a separate line. The `headerData` override is split across two lines even though the whole signature fits on one line at a wider column limit. The sibling models (`CloudPermission`, the task list, browse and user-permission models, `CheckBoxProxyModel`) show the same wrapping. The cause is probably a formatter run with a narrower column limit and Allman-style struct braces, while the current configuration wants a wider limit and attached braces. So I reformat rather than edit by hand.

Nothing semantic changes. Default arguments, `override` and `const` stay the same. The comments, including the one on `inviteBy`, stay where they are. Running the formatter over the whole tree also rewraps the test `newRow` streams and long `scalar` calls, so those files change too. Longer parameter lists such as `setHeaderData` in the proxy header stay wrapped where they still exceed the limit. No new test is needed. The build and the existing test suite only need to stay green.